The list container's tests pin down more than its agreed contract. Besides stable ascending sort, searching, selection, in-order ForEach and the cursor, they also fix edge behaviour: how Sort copes with a comparator that contradicts itself, what happens when a ForEach visitor appends to the list it walks, exactly how DestroyAll treats null items and a missing callback, and what CreateInstance returns. The same kind of over-specification runs through the dictionary, utility-placement and temperature-interval suites. The suites should cover only the guaranteed contract, so that the internals can be reworked without breaking tests on incidental behaviour.

Right now the CPList suite has four tests that go past the core contract. SortSurvivesInconsistentComparator gives Sort a comparator that always returns 1 and expects true, a length of 100, and every record still findable by IndexOf. ForEachWhoseVisitorAppendsEnds appends from inside the visitor and expects a length of 4, which fixes the walk to the length at its start. DestroyAllCallsOncePerItemThenClears checks several things: five callback calls and a null item skipped, an empty list after destruction, false returned for a null callback with the item kept, and exactly one entry in Exceptions. CreateInstanceIsEmptyList checks that a fresh instance starts empty.

The trouble is that every one of these tests freezes a decision the container was never asked to guarantee. Mutating inside a visitor, comparators that break ordering, the exception count for a null callback: any rework of storage, sorting or destruction would trip these tests even when all real callers still behave the same. So I am removing them rather than loosening their assertions. A weaker version, say "length is at least 2" after appending during a walk, would still imply a promise I don't want to make, and it would give little real protection.

I keep what stays meaningful: SortIsStableAndAscending with its "bdgcfae" ordering, FindFirstAndSelect, the ForEach test that checks order, the context pointer and a null visitor, and the cursor state-machine script. Together these still cover the behaviour that users of the list depend on. I need to check that the removed tests were the only users of any helper, such as the vector and Exceptions includes, so that no unused pieces are left. I won't call DestroyAll or CreateInstance dead from this alone.

The same cleanup applies to the suites that go with it. In the dictionary suite it covers cardinal keys alongside string keys, removal during a visit, DestroyAll and copy/assignment. In the utility-placement builder it covers codes 4 and 39 and the freeing of the old object when the method changes. In the temperature-interval suite it covers coincident segments, curve interpolation of intervals and GetIthTI's exception record. After the trimming, each suite should still build and pass, and each test left should state a guarantee I am willing to keep.